Right now the concurrent queue can only be the one shared global instance, with a pool sized to the machine's cores. Some work, probably the JPEG decoding, needs a separate pool with its own name and thread count. That way heavy jobs can't fill up the shared pool, and they show up under a recognisable name.

At present KTConcurrentQueue has a private default constructor and destructor, so global() is the only way to get one. The constructor hard-codes the pool name "KTConcurrentQueue" and a thread count of std::max(1, QThread::idealThreadCount()). It also registers the pool with KTBackgroundWork::addPool. A caller that wants an isolated pool has no way to make one. I could copy the pool setup wherever it's needed, but then each copy would have to remember to register with KTBackgroundWork.

Instead I'll make the constructor public and explicit, taking a name and a thread count. A count of 0 keeps the per-core default. Anything that isn't positive falls back the same way, so a negative count can't create a pool with no threads. global() passes its old name and so behaves as before. Once the class can be built freely, I have to delete copying, because the class owns a QThreadPool. The destructor becomes public too. Every pool, global or not, still goes through addPool, so it stays covered by the background-work registry. A test should check two things. A queue built with an explicit count reports that count from threadCount(). A count of 0 falls back to the per-core default, at least 1.